The group history can fail on files with a huge number of rounds, and on round ids that repeat or sit at the top of the int range. The next new round's id would then overflow. History should keep only a bounded number of recent rounds, with ids that stay usable, so saving a grouping keeps working.

Today GroupHistory::record looks for the round the caller means. If it is gone, it takes the highest id present and appends the new round under highest + 1. When a round already carries the largest int, that addition overflows. The loader used to reject a file with repeated or non-positive ids, but it still trusted an id at the int limit. Now fromJson stops trusting file ids entirely and numbers the rounds itself. It also keeps only the newest GroupHistory::MaxRounds rounds. So I want a renumber() that gives the rounds ids 1, 2, … in order, and a dropOldest() that trims from the front down to MaxRounds and reports how many rounds went.

record still needs a guard. If highest equals the int maximum, I renumber in place and take highest as the round count before appending. The renumbering is harmless at that point: the caller's id was already not found, so no handle it holds is lost. I choose this over rejecting the save, because a save should never fail only because of an id.

Tests should cover a file whose first id is at the int limit: after loading, ids are 1…n and a new save gets n+1. They should also cover a file with more than MaxRounds rounds, checking that only the newest rounds are kept and that the dropped count is correct.